A run now keeps AllData.csv open between rows. If the file at that path is replaced, removed, cut or edited by hand in the meantime, the next row can land in a file nobody reads anymore, or at the wrong place. Each row should go where a fresh open of the path would put it.

The platform file wrapper can report a descriptor's size through Size(). It cannot say which file the descriptor stands for, and it cannot say which file a path names right now. The appender that keeps AllData.csv open needs both before each row. If the open descriptor and the path differ in device or inode, the file was renamed over or removed, and it must reopen. If they are the same file but the size changed, someone cut it or added to it, and the appender must look at the tail again. So I want one stat-derived value holding device, inode and size. I make it from fstat for the open file and from stat for the path, which follows links.

For the path, a failed stat means no file I can look at. That should come back as an empty optional, not an error, because a removed file is a normal case and calls for a fresh create. For the open descriptor, a failed fstat should throw like the other calls do. Size follows Size(): it is 0 unless the file is regular.

The tests should cover these cases between two appends: nothing happens, the file is replaced, it is removed, a line is added without its end, an end-of-file mark is added, and the file is cut into a row. Each time the second row should land as its own line.